The average-wait confidence half-width is computed with the normal 1.96 factor whatever the number of replications. With only a few replications that understates the uncertainty badly. It should use Student's t at 97.5 % for replications minus one degrees of freedom, so the interval is honest for small runs.

Today the helper that checks a trace's wait figures rebuilds the sample variance of the per-replication average waits. It then expects awtHalfWidth to equal 1.96 times the square root of variance over replications, within 1e-6 relative to the AWT. The statistics code now includes a Student's t header, so it probably takes its factor from the t distribution. The test has to stop hard-coding 1.96, or it will fail for every multi-replication trace.

I would rather not call the engine's own t routine from the test, because then the test could not catch a wrong quantile. Instead I take the printed-table values 12.7062, 4.3027 and 3.1824 for 1, 2 and 3 degrees of freedom, indexed by replications minus two. Indexing with at() makes any trace with more than four replications, or fewer than two, throw rather than pass quietly. The tables give four decimals, so the tolerance loosens to 1e-4 relative. The test pins down that two replications produce the wide 12.7 factor.